Duration settings in seconds refuse whole numbers above 2,147,483,647, such as "5000000000", with an out-of-range message, even though the duration is written as a real and readers hold it. Any number of seconds from 0 up to the format's real limit should be accepted, with or without a decimal point. The refusal message should give the upper bound in a form that users can type, since an exponent such as "3.403e38" is not accepted as a setting.

ReadDuration accepts the text only when PdfToken::CountNumbers finds exactly one number. That count applies IsNumber's rule, under which a token without "." is an integer limited to 32 bits. So "5000000000" fails, although it is written out as a real. After fw::Val, the code checks the value against 3.403e38 as a double. OutOfRange prints "3.403e38", an exponent form that the token rules themselves reject ("1e5" is not a number). The token code already holds the real limit as a digit string, so I am making it a shared constant, kRealLimit, and adding IsReal, which applies the real limit to every form. I trim surrounding white space with IsWhite and pass the single remaining token to IsReal. Text like "2 3" still fails because the space stays inside the token. The string comparison against the limit replaces the double comparison, which could disagree with the token rule right at the limit, for example when a fraction follows the limit digits.

The sign check stays. IsReal allows "-", so seconds >= 0 still rejects negative values. "-0" passes and becomes 0 because Val's result has 0.0 added. IsBlank keeps using CountNumbers, so blank input is still treated as no duration. The message now builds its bound from kRealLimit. Tests should cover reals without a point at the limit and one past it, and a duration test should check that "5000000000" is accepted.